When the test helper that holds a lock in a forked child is told to run as another user, that child keeps the supplementary groups of the parent, which is often root. So it does not really act as the target user. Permission tests that depend on it can pass or fail for the wrong reason. The child should run with only the requested identity.

The LockHolder constructor forks. When a uid is given, the child calls setgid(*uid) and then setuid(*uid), exiting with code 3 if either fails. It then tries the lock and writes the result back through the report pipe. Those two calls change the primary group and the user, but they leave the supplementary group list as it is. If the test process runs as root, the child keeps root's supplementary groups, such as group 0. Files that are group-readable or group-writable by those groups may then still open. A permission test could then show that the lock was acquired when the target user alone would be refused.

The fix is to clear the supplementary groups with setgroups(0, nullptr) before dropping the uid. It has to come first, because after setuid the process no longer has the privilege to call it. It needs <grp.h>. A failure of setgroups goes down the same exit-3 path, so the parent's handling stays the same. I still need to check whether any other call site forks and drops privileges in the same way. A test should make a lock file that only root's group can access, then confirm that a LockHolder running as an unprivileged uid is refused.